Block lookups send their values to the server as one array text, and the builder for that text is needlessly slow on large blocks with long values. It grows its string piece by piece and appends character by character. It should build the same text with less work, and every value must still reach the server exactly as given.

Right now arrayText starts from "{" and appends each present value between double quotes, one character at a time. It puts a backslash before every quote or backslash, and at the end it returns text + "}", which makes one more copy. For a block of many values the string reallocates repeatedly, and the per-character loop does far more work than needed. The output itself is correct, so the output must stay byte-for-byte the same; only the cost should change.

I plan to work out a size before building and reserve it. That means 2 for the braces, each present value's length plus 3 for its quotes and comma, and 5 for each null entry, which probably covers the null marker and its comma. More than one escape makes the real length larger than this estimate, but then the string simply grows once more, which is harmless. Inside a value I take a string_view and use find_first_of on quote and backslash to append the clean runs between them in one piece. I also close the brace in place so the return makes no extra copy. A test should pin down that backslashes, commas, braces and a value spelled NULL all come back as given. A lost backslash would match a different row, and a broken array text would only fall back to single lookups and hide the problem.